In the drive bar, the "Space Used" figure gets elided in the middle at a window width of 1300 pixels. In English and even more in German, the reader sees something like "123…%" and loses the actual amount used. The figure is the point of the field. At a normal width, the whole text should show. When space is tight, the label should first drop the trailing percentage in parentheses as a whole word or words. It should never cut into the number and its unit, so the amount used always stays readable.

The drive bar puts its figures in TElidedLabel widgets. The "Space Used" label is created with Qt::ElideMiddle, and its full text looks like "123.45 GB (45.67%)" in English or "1,23 GB (45,67 %)" in German. A drive without a capacity shows "n/a". Middle elision puts the ellipsis in the middle of the string. So whenever the label is a little too narrow, it cuts through the number. At 1300 pixels the drive bar probably doesn't give that label enough room, at least in German, where the text is wider.

I want two things. First, the layout has to reserve enough width at 1300 pixels that the full text fits without any elision. Second, when the label is squeezed anyway, it should drop whole space-separated words from the end instead of inserting an ellipsis. I'll add an opt-in mode on TElidedLabel, KeepWholeWords(), so the other labels keep their current eliding. In that mode the label drops trailing words until the rest fits, but never below the first two words, which are the number and its unit. "123.45 GB (45.67%)" at ten zero-widths becomes "123.45 GB". At three zero-widths, "1,23 GB" still stays, even though it overflows. A single-word text like "n/a" is shown unchanged. The label's minimumSizeHint should report at least the width of those first two words, so the layout never shrinks it below that. That alone does not make the full text fit at 1300 pixels, since the full text is wider than those first two words. FullText() must keep returning the untruncated text.

The edge cases are texts with fewer than two words, the German space before "%" (which makes three words after the number), and drives with no capacity. The two-word floor has to come from splitting on spaces, not from a character count. I also need to check how the drive bar builds and sizes its labels, and give the "Space Used" label an accessibleName so tests can find it. I'll need to look at whether the window already exposes DriveBox() and DriveBar() for tests, and whether SetLanguage reloads these strings.

For the tests, I'll resize the window to 1300 by 800 and find the "Space Used" label by its accessible name. For each of "en" and "de", I'll walk every drive in the combo box. For any drive whose full text contains "(", the test checks that the shown text equals the full text and that its advance fits within contentsRect. I also assert that at least one drive has a capacity, so the test can't pass by skipping everything.

A separate table-driven test sets the label widths in multiples of the "0" advance. It pins down the word-dropping results, that FullText is unchanged, and that minimumSizeHint is at least the width of the first two words.